When a named pipe sits where a settings file should be, the write path hangs on opening it for the lock. A directory or device in that place is not refused either; it gets locked like a file. Cleaning up leftovers from interrupted atomic writes deletes anything beside the file that matches the temporary-name pattern: a symbolic link, a pipe, or a file owned by another user. Opening the file must never block. Anything other than a regular file must be refused, not written. Cleanup should remove only our own plain files, and callers should be able to tell when matching entries remain.

Today `FileLock` opens the path with plain `O_RDONLY | O_CLOEXEC`. If a FIFO sits in the file's place, that open waits for a writer, and the polling loop that should bound the wait never runs. A directory also opens read-only without error, so the object ends up holding a lock on something that must not be written. `RemoveStaleTemporaries` walks the directory and calls `unlink` on every name that `IsTemporaryOf` accepts, with no look at what the entry is or who owns it.

For the lock, I add `O_NONBLOCK | O_NOCTTY` to the first open, the same flags the log reader already uses against a pipe. Right after any successful open, including the `O_CREAT | O_EXCL` branch, I `fstat` the descriptor. If it is not `S_ISREG`, I set a new `notRegular_` flag, close the descriptor and return. `fd_` stays unset, so `Locked()` is false, and callers can tell this case apart from `Busy()`. Checking the opened descriptor, not the path, tests exactly what I would lock. O_NONBLOCK does not affect `flock` on a regular file. The settings writer in `Modify` has to treat `NotRegular()` like `Busy()` and throw `IniWriteError`, and the header comment needs to say that opening never blocks.

For cleanup, I split the directory walk into a local `ForEachTemporary` that hands each matching full path to a callback. That avoids duplicating the loop. `RemoveStaleTemporaries` now `lstat`s each candidate and unlinks it only if it is a regular file whose `st_uid` equals `geteuid()`. Using `lstat` means a symbolic link is judged as a link and left alone. With this filter, matching entries can survive cleanup, so I add `HasTemporaries`, which reports any match at all. Which callers should use it to warn still needs a look.

Tests should cover these cases. A FIFO at the path must make `FileLock` return promptly with `NotRegular()` true and `Locked()` false. A directory must do the same. A missing file must still be created and locked. For cleanup, a regular temporary of ours is removed, while a symlink and a FIFO matching the pattern both survive, and `HasTemporaries` stays true afterwards.